When a PDF is produced on Linux or macOS, the app launches xdg-open or open and waits for it to finish. On Linux, xdg-open may run the viewer in the foreground until it is closed, so the window stays frozen for as long as the PDF is open. Opening should return at once and leave the viewer running. The user should still be told that the file was saved, where it is, and that it could not be opened. This applies both when the opener cannot start and when it exits with an error shortly after starting, for example because no program can open the file or the file is missing.

Today `varsayilan_pdf_acici` hands Windows off to explorer without waiting. For every other system it starts `open` or `xdg-open` in a local QProcess and calls `waitForFinished(-1)`, then throws on an abnormal exit or a nonzero exit code. That check is the only reason for blocking. The cost is that the UI thread stays stuck while the viewer is open. I want to drop the wait completely and keep the error reporting, split into two paths.

A failure to start is still reported synchronously by throwing, so `pdf_dosyasini_ac` and `ac_pdf_dosyasi` behave the same in that case. A late failure cannot be a throw, because the call has already returned. So both functions take an optional `masaustu::Basarisizlik gec_hata`, defaulted to empty so existing callers and test openers still compile. It is called with the reason on the UI thread. I use `masaustu::program_baslat` with one failure callback rather than building my own detached QProcess. A shared atomic flag tells the two cases apart: while the launch call is still on the stack, the reason is stored and thrown afterwards; once the call has returned, it goes to `gec_hata`. If `gec_hata` is empty, a late error is simply dropped. A custom `PdfAcici` never receives `gec_hata`.

`ac_pdf_dosyasi` has to move its console-plus-dialog reporting into a shared helper. It calls that helper both from the catch and from the late callback, and now returns true once the launch succeeds. The header needs to include masaustu.h. The test should cover three cases: a missing xdg-open (immediate message, false), a fake xdg-open that exits nonzero (message later, through the event loop), and one that stays running (success without blocking).